A form that belongs to a DORVO or FERUN request cannot say so in its description file today. Every such form has to build its own property page by hand: the request's name, region, surfaces, access roads, owners, roles and coordinates. Each one also has to set its property code to -1 by itself. I want the description format to let a form name its request form as parent, with optional extras (cessionaries, city, signer) and a "required" marker. The parser should then give it the standard read-only property page ahead of its own pages. A bad parent name should be rejected with a clear line-numbered error.

Today the description parser knows form, caption, title, size, table, page and validate at the top level. Any other keyword falls through to "instrucción desconocida", so a form cannot declare that it belongs to DORVO or FERUN. The property replica page that these bound forms share must be written out in full in every description. That is long and easy to get wrong.

I will add a parent statement. It takes one positional argument, the request code, compared case-insensitively. It also takes the flags ces, fir, ciu and required. The parser records the code, the line, whether it is required, and the chosen options in the form's ParentDescription. Any code other than dorvo or ferun raises "parent es dorvo o ferun, no …" at that line. I prefer a small closed set of options over free-form controls because the replica page has to match what the runtime binds to the request's tables. Letting each form edit it would break that contract.

The replica page is generated after all top-level nodes are read. By then the main table is known, so I can check whether it has sup_afe or cod_pre and add hidden edits only for the columns that exist. I generate it as description text and feed it back through the normal page parsing, so nothing runs alongside the existing control code. The page has no outline and goes first, ahead of the form's own pages. It carries a warning label, a hidden "Llenar predio" button, and external controls: nom_pre, the reg/prv/com lookups, the three surfaces, the via memo, and the pro, rol, rol_con and coo grids. The options add external controls for ces, ciu and fir. A form without a parent line gets no page, because parentPage returns early on an empty code.

Edge cases: a form that declares parent with a main table lacking sup_afe must not get a sup_afe control, but it should still get a hidden edt_cod_pre if cod_pre exists. Default naming has to run after the page is inserted, so parentPage goes before fillDefaultNames and the generated controls get names like edt_nom_pre and dbgPropietarios. The hidden own-code edit must not be external.

Other parts need work too. Probably the runtime form class binds the external controls to the parent's datasets and sets cod_pre to -1 silently. The XML node helpers for DORVO/FERUN need small variations in comuna/ciudad order and in the coordinate order field. An integration test with plugins checks the run-time side.

The parser test should parse a form with "parent dorvo" and one with "parent ferun ces ciu fir required". It should assert the required flag and that there are exactly two pages, the first with an empty outline and the second "Uno". It should check the ordered list of external control names against their fields or grid sources, recursing into groups and rows, with the extras appended in the order ces, ciu, fir. At the top level of the replica page there should be a hidden, non-external edt_cod_pre and nothing bound to sup_afe. Finally, "parent eska" should fail with the error message at line 2.